On KDE Plasma's Wayland session, Quillmere cannot arrange the user's real windows. With only Wayland it quietly falls back to the simulated desktop. When XWayland is also running, it arranges windows through the X server, but that server only sees older X programs' windows. Plasma users should get the same window management they would get on an X11 session with an EWMH window manager. Other Wayland compositors, which cannot be supported, should say so plainly instead of starting something misleading. `--simulated` should still work everywhere.

Today `main` knows two outcomes. The simulated desktop goes to `runSimulated`, and everything else goes to `runOnX11`. `runOnX11` opens an `X11Desktop` and logs what it arranges. It registers `sayLastWords` with `atexit` once through a function-local static, points `lastWords` at the desktop's `quitOwnApplicationNow`, and hooks `onServerGone` to log, save the session and exit with 1. It then calls `run` with the bundle, the pid, `willTerminate`, the relaunch arguments and a stub `openSystemSettings` that logs "on X11". `displayFacts` records whether `WAYLAND_DISPLAY` is set but nothing about which compositor is behind it. So the choice of desktop cannot tell Plasma apart from any other Wayland session, and a reachable XWayland with KWin as its EWMH manager looks like a real X11 session.

First I add a `kwin` fact. It is only probed when a Wayland display exists, via `kwinOnSessionBus()`. `chooseDesktop` then lets a Wayland session win over X11: Plasma gives `DesktopKind::kwin`, and any other compositor gives an error string unless the simulated desktop was asked for. Those pieces live elsewhere. In this file, `main` needs a branch for `DesktopKind::kwin` and a `runOnKWin` that opens a `KWinDesktop`. `runOnKWin` passes the session bus, the pid, the feedback drawings and the bridge script found beside the executable through `applicationDirPath`.

Everything after opening the desktop is the same ceremony for X11 and KWin. I don't want to copy it, so I lift it into a `runOnSession` template over the desktop type. Both desktop types provide `bundle`, `quitOwnApplication` and `quitOwnApplicationNow`, so a template needs no shared base class. A virtual interface would be the other obvious route, but it would force both desktops into a hierarchy for one call site. What actually differs is small: the "arranging" log line, what may go away, the suffix for the settings stub, and how to subscribe to going away. That goes in a `RealDesktop` struct of strings plus an `onGone` function that hands over a callback taking the name of what vanished. For X11 the callback wraps `onServerGone` with "the X server". KWin's `onGone` already reports what went, either the session bus or the compositor, so it just forwards.

A few details need care. The `atexit` registration stays a single static inside the template. Each instantiation gets its own static, but only one real desktop runs per process, so it is registered at most once in practice. The `lastWords` lambda captures the desktop by reference and is cleared after `run` returns. That matters because the desktop dies at the end of the caller. The `onGone` lambdas capture `desktop` by reference but are only invoked inside `runOnSession`, while the desktop is alive. The X11 wrapper copies `gone` into the server-gone handler, so it outlives the call. The log text for X11 stays the same, apart from the window manager name now being joined with `+` instead of a format argument.

When `KWinDesktop::open` fails, for example because another Quillmere already serves the bridge, I print a message pointing at the log and return 1. I do not fall back to X11, since under Plasma that would arrange only XWayland windows. The comment at the top of the file has to mention Plasma's Wayland session too. I also need `QDBusConnection` and the kwin headers. The setup checks gain a `BridgeFacts` so they can report whether the bridge is loaded and answering.

Tests should pin down the choice table. Plasma with or without XWayland picks kwin. `--simulated` on Plasma stays simulated. Another compositor gets the exact unsupported message, with or without XWayland, unless simulated is asked for. A `KWinDesktop` test on a private bus with a fake bridge should show that the bundle's accessibility, window list and displays answer with what the bridge reported.